GL errors raised while the screensaver loads and draws go unnoticed today. Nothing reads the error state, so a bad call in one part of a frame shows up only as wrong pixels, or not at all. I want errors caught and attributed to the part of the work they followed: loading, the frame update, each drawing phase, and presenting. Unattended runs and the renderer benchmark should then fail when any GL error occurs.

Right now ScreensaverRun::startShots just starts the first shot. updateFrame steps the flare, the race and the engine sounds with no phase around them. presentFrame calls the free presentFrame, which flushes and swaps outside any phase. The frame composition code reports its draw phases to the observer through a local inPhase helper, but nothing ever calls glGetError. So an error stays pending and can't be tied to where it came from.

I'm replacing inPhase with a shared runPhase that also checks GL after each phase. The update and the present then become phases too, and after startShots I check once for whatever loading left behind. The check in startShots and the Update phase both apply only when drawn_ is set. Without a GL context there is no error to read, and a shot change draws only with one. I'd rather call runPhase than open-code glGetError at each site, so that one switch can enable the check and the counts stay per phase. The benchmark should call frameDone after presenting, not after drawing, so the Present phase falls inside the frame. Tests should check that an error counts once, against the phase it followed, and that with the check off it stays pending. They should also check that the composed frames raise no errors and that every phase name is distinct.